The entry editor and the vocabulary test tag each list row with its row's ID column, and they find rows by that ID. Where ID is a plain column and not the table's rowid, this goes wrong. A freshly inserted row is read back by comparing ID to last_insert_rowid(), and a pick can reach the wrong row or no row at all. If another program removes the row shown, or runs VACUUM and renumbers rows, Update and Delete could silently write to or remove some other row. Each list row should stand for exactly its own stored row. A row that has changed underneath should be told to the user and left untouched.

Today listAll tags every list row with Field("ID"), and select reads the picked row with "WHERE ID = ?". insertEntry reads a new row back with "WHERE ID = last_insert_rowid()". That comparison only holds when ID is an alias of the rowid. Where ID is a plain column, the new row's ID is NULL, so the read-back fails. Worse, another row's ID may equal the new rowid, and then the wrong row comes back. frmVocab has the same assumption: it tags the test rows with "SELECT last_insert_rowid() AS ID" and looks up glossary terms by ID.

Tagging by rowid alone is not enough. The rowid is an address that a VACUUM in another program can hand to a different row, so a stale tag could quietly point at a stranger. I want each tag to hold both the rowid and the ID that was read with it. I will keep that pairing in a small shared helper, ListedRows, which the editor keeps as listed_ and the vocab form keeps as words_. Its add records the pair from the current record set, and its address gives the parameters for a shared Where clause that checks both values. select will then find nothing when the rowid no longer holds that ID. Update and Delete will write only under the same check. Otherwise they tell the user that the entry on screen was changed or removed by another program, and nothing is written. Glossary terms in List1 are only read, so a bare rowid tag from tagOf is enough for them.

There are edge cases. A list row with no tag still falls back to a case-insensitive title lookup. The insert in List1_DoubleClick must read the new Vocab row by its rowid so that words_ can record its pair. The header comments change from "ID" to "rowid". listRowOf now matches a tag rather than an ID. Update and Delete must still find the list row they wrote by its tag after the write.

Tests should cover a table where ID is a plain column. One case is an insert followed by a pick that shows that same row. Another is a row whose ID matches some other row's rowid, which must not be confused with it. A third is an Update or Delete after the row was removed or its rowid reassigned: it must report the message and change neither the database nor the count.